Sprites are currently drawn by a single program per shading and set of lights. Drawing them correctly needs more than one pass, each with its own shader behaviour, and one shared sprite program cannot serve every pass. Each pass of sprites needs its own program, cached and reused the way mesh programs are, so sprites render correctly.

Today programFor takes a DrawCall and a bool sprites flag. It builds a key from the kind (mesh without texture, mesh with one, or sprites), the shading and the set of lights, and uses that key to find or build a program in programs_. So every sprite draw shares one program per shading and lights. Since sprites are now drawn in several passes that each need different shader behaviour, a bool can no longer say which sprite program is wanted. I am replacing it with a SpritePass type, which probably lives with the other render types and still needs a look. The mesh case keeps a short overload with no pass.

I am splitting programFor into three overloads. One takes only the call and serves meshes. One takes the call and a SpritePass and serves sprites. A third, taking an explicit int kind plus the pass, builds the key and the program for both. This keeps the mesh callers simple. It also stops anyone from passing a meaningless pass for a mesh, which a single signature with a defaulted pass would allow.

The key has to mix the pass in, so that each pass gets its own slot in programs_. That means checking that the 64-bit key still has room for kind, pass, shading and lights without collisions. Every caller that passes a bool has to move to the new forms, and the shader source has to branch on the pass.

A test should confirm three things. Two passes of the same call get distinct programs. Asking for the same pass twice reuses the cached program. Mesh programs are unaffected.